The template benchmark only ever measures a 10000 x 10000 scan, so nothing shows how the program behaves with the largest scans. I want the scan side to be selectable from the environment, with 20000 as the case of interest. Each size should keep its own scan file in the temporary folder, so that switching sizes never reuses or rewrites the wrong file.

The benchmark currently fixes the scan side with `constexpr int kSide = 10000`. It writes a single `zelk_template_bench.bmp` into the temporary folder and reuses it whenever its size equals 54 plus row times kSide. The halved copies of large scans are now being built about four million pixels' worth of rows per timer tick instead of a whole level at a time. To check that change I need to time opening and drawing much larger scans, and 10000 is too small for that. I will read `ZELK_TEMPLATE_SIDE` once at start-up using getenv and atoi, which means kSide becomes a const value set by a lambda and is no longer constexpr. Any value outside 1000 to 23000 falls back to 10000. That range covers atoi returning 0 for text that is not a number, and it stops someone from asking for a file of many gigabytes. I also need cstdlib for this.

Because the file size check already depends on kSide, I could keep one shared file name and let a mismatched size force a rewrite. That would rewrite a file of hundreds of megabytes every time I switch sizes, so I will put the side into the file name instead and each size keeps its own cached scan. The header comment should mention the variable. There is no test to add here, since the code is only a benchmark. I still need to confirm that the rest of the file does not rely on kSide being constexpr.